The window layer reaches directly into the audio and graphics systems. It mutes music on focus loss itself, and it tears down rendering on close itself. That makes the window code depend on systems that sit above it, so it cannot be built or tested without them. We want the window layer to stay independent of audio and graphics. Losing focus must still mute the music, and closing must still release rendering.

Right now WindowsSystems::HandleFocus fetches AudioSystem::GetInstance() and calls SetFocusMute(false) when the platform has focus and isn't minimized. Otherwise it may pause the state machine for certain game scenes and calls SetFocusMute(true). Close saves the config, asserts the write succeeded, and then calls Graphics::GetInstance()->CleanRenderingEnvironment(). Those two calls are the only reason this file includes Audio/AudioSystem.h and Graphics/Graphics.h. I'll replace them with two static function-pointer hooks on WindowsSystems, one for close and one for focus mute, each settable through a static setter. An unset hook does nothing, which also lets a headless or test build run the window code without audio or graphics.

The wiring moves into a program-level ConnectLayers function. It installs a lambda that calls CleanRenderingEnvironment and another that forwards to SetFocusMute. Audio's own self-registration of start_music in SceneHooks moves there as well. Plain function pointers are enough because the lambdas capture nothing. The ordering matters in a few places. The close hook still runs after the config save and the assert, as before. The focus hook keeps the early return, so the pause logic is untouched. A test should check that HandleFocus calls the focus hook with false when focused and true otherwise, that Close calls the close hook once, and that both functions are harmless when the hooks are null. ConnectLayers probably has to run before the window loop starts.